On Wine, hold_dir on a name that is a symbolic link of the host goes wrong. The link is followed and its target directory is held as if it stood at that name. It should be refused the same way a reparse point is refused on Windows.

Right now Win32System::hold_dir opens the path and calls GetFileInformationByHandle on the handle it gets. It refuses the path if the attributes show a reparse point, and it requires a directory. On real Windows that covers a link. Under Wine, a host symlink is opened at its target even when we ask for the link itself, so the handle's attributes describe the target directory and the check passes. Wine's directory listing does still report the name itself as a reparse point, though.

So after the handle checks I will also call GetFileAttributesW on the path and apply the same FILE_ATTRIBUTE_REPARSE_POINT test. I will return ERROR_CANT_ACCESS_FILE to match the existing refusal, and pass on the last error if the call gives INVALID_FILE_ATTRIBUTES. I check the name only after opening, on purpose. While our handle is held, the opened folder probably cannot be moved away from its name, so the name check says something about what we hold. Checking the name only before opening would leave a window for a swap.

A test under Wine should create a host symlink to a directory and expect hold_dir to fail. A plain directory should still be held.